The batch settlement dialog (批量结账) and the document list base form each carry their own copy of the code that loads the common-word lists: operator names from `czy` and customer names from `khmc`. Both copies run the same two queries, show the same "取常用词列表失败！" hint on failure and fill the combo boxes the same way. Any fix to one copy has to be repeated by hand in the other. I want a single shared routine that both forms use, so their drop-downs always behave alike. I also want the touched sources wrapped to the project's narrower line width.

Today `TFrmPiLiangJieZang::FormShow` sets the default period, calls `cbb3Change()`, and then does the word-list loading inline. If `Dm1` is null it returns. Otherwise it calls `Dm1->dmGetSj2` with two statements, `select ygxm from czy order by ygxm` and `select khmc from khmc order by xh asc`, under `qxWuXu`. If the fetch fails it shows `MsgHint("取常用词列表失败！")` and returns. On success a local lambda clears each box, adds column 0 of every row, and sets the current index to -1 so nothing is preselected. The first packet fills `CbbJinSouRen` and the second fills `CbbKeHuMin`. `TFrmDanJuGuanLiBase::FetchWordLists` opens with the same null check, the same queries and the same failure hint. The two are plainly copies of each other.

The duplication is the whole problem. The queries, the sort order, the error text and the "leave nothing selected" rule live in two places, and they can drift apart. I'll pull the body out into one function that both forms call. The two forms differ in how many operator boxes they have. The batch dialog has only the handler box. The list base builds both a 录入员 box and a 经手人 box, and both probably draw on the same operator names. So the function takes a list of operator combo boxes plus one customer box, and it fills every operator box from the first packet. That keeps it to one database round trip no matter how many boxes there are.

I'm making it a free function declared in the batch dialog's header rather than a member. A member on `TFrmBase` would push database-specific word lists into a base shared by unrelated forms. A member on either form would force the other to reach into it. Since the code only touches `Dm1`, `MsgHint` and the boxes it is handed, it needs no form state at all. The list base's source will need that header included. I still need to check that it doesn't create an awkward dependency there.

The behaviour has to stay the same. In `FormShow` the early returns sat at the very end of the function, so returning from inside the helper changes nothing about what runs afterwards. The null `Dm1` case still leaves the boxes untouched, and the failure case still shows the same hint and fills nothing. An empty result set still clears the boxes and leaves the index at -1. The customer pointer is dereferenced without a check, as before. Both callers always pass a constructed box, so I see no reason to add a guard. In `FetchWordLists` I need to confirm that nothing after the old copy depended on it. If the copy was not the tail there, an early return inside the helper would no longer skip whatever code follows, and I should check that is acceptable.

While I'm here I'm rewrapping the long lines in these files to the narrower limit: the constructor's radio button and label captions, the disabled-widgets loop, the `cbb3Change` range line and the confirmation in `btn1Click`. The same goes for the related list, test and sample-data sources. These edits are layout only and carry no change in meaning.

For tests, the helper is awkward to cover fully because it goes through `Dm1`. What I can pin down cheaply is that with `Dm1` null the given boxes keep their existing items and index. If a fake data module is available, a test should check that two operator boxes and one customer box all come back with the expected items in query order and a current index of -1. It should also check that a failed fetch leaves them unchanged.